Only the case-handling layer can build the text that gives a field format's allowed range, its two bounds joined by "  and  ". Lower-level code that needs it cannot get at it. It should sit with the field formats and give exactly the same text.

Today `RangeText` has an integer and a real overload in the cases namespace. Both build on that layer's `FormatInt` and `FormatReal` helpers. Each converts the format's `GetMin()` and `GetMax()` into the requested units with `ConvertValue(value, false, bMetric)`. The integer overload rounds half away from zero (it adds 0.5, or −0.5 for a negative bound) before formatting. Code below the cases layer, and probably the new airport record code, should not have to reach up into cases for this. So I move both overloads into `apx::core`, next to the format classes. There they call `format.Format` directly instead of the cases wrappers, because core must not depend on cases.

The cases header keeps `using core::RangeText;`, so existing callers compile unchanged. The old definitions in cases go away. A test should pin that each overload gives the same text as before. It should cover an integer format with a negative minimum, to check the rounding direction, and a real format in both metric and non-metric units. Both should use the "  and  " separator.